The GL layer has no framebuffer or renderbuffer support, so code that renders offscreen into textures, attaches a depth renderbuffer, or generates mipmaps cannot run or be captured. Add these entry points as optional ones, in the same way buffer objects already are.

Today this header defines enums only up to the buffer-object set: GL_ARRAY_BUFFER, GL_ELEMENT_ARRAY_BUFFER and GL_STATIC_DRAW. The GLDispatchTable holds one pointer per entry in render/gl_entries.inc. The comment says only the GL 1.5 buffer objects may stay null once bound. To add framebuffer objects I need the enums they take: GL_FRAMEBUFFER, GL_RENDERBUFFER, GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT, GL_DEPTH_COMPONENT24, and GL_FRAMEBUFFER_COMPLETE for the status check. The new entries also have to be marked Optional in gl_entries.inc. Older drivers may lack them, so the table's comment must now name framebuffer objects next to buffer objects.

Other places change with this. The capture layer gets stubs: it hands out names from its own counters, logs binds and attachments, and always reports the framebuffer complete. The executor treats the new ops as no-ops. glGenerateMipmap is only logged, because the capture keeps level 0 of a texture only. A test should check three things. Generated names count up from 1. A negative count sets GL_INVALID_VALUE. glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE.